The 3D view does not draw a column's presence (Presente) the way the engine input reads it. A column marked "si" takes whatever pen was set before it, instead of being drawn solid like any present member. A presence that is neither "si" nor "no", such as NULL, is not treated as absent. Both should match the engine: "si" present and solid, anything else absent. The drawing must show the structure that will actually be computed.

At the moment the column-drawing code in the 3D view probably handles Presente like this: a recognised "no" is drawn as absent, and every other value falls through to the pen in force. That pen is whatever the caller last set, green dash-dot-dot in the current test, and the code resets to solid only after each column. So the first column with "si" comes out green, and a NULL presence counts as present. The engine input reads presence another way. Only "si" means present, and everything else means absent. The view should use that same reading rather than keep a three-way split that the engine does not have. I'll make the decision depend only on the value. A present column is drawn solid whatever pen came before. Any other value is drawn with the absent pen, red dotted. The pen still ends as the default afterwards.

The test should set every column to "si" and one column (the highest ID) to NULL, with a non-default pen set beforehand. It checks that member 0 and member 12 are solid, that member 36 at (5,5) uses the red dotted pen, and that the pen is the default at the end. The absent branch also matters when absent members are left out. Drawing the storey with the flag that skips them should leave exactly 3×12 + 4×12 lines, so the NULL column has to drop out there too. The old test name, which described the pen-in-force behaviour, goes away.